The test helper that makes a folder look like a full disk can only fill it to the very last byte, or, where it cannot mount a filesystem, forbid any file growth at all. That is too blunt for some tests. They need a disk with a few KB still free, so that a lock file or a small write gets through and a larger write then fails part of the way. Other tests need the system temp folder to look full without its current files being copied onto the full disk and back. The existing one-argument use must behave exactly as it does today.

Today the constructor snapshots the folder's files with Take and mounts a tmpfs over the folder. The tmpfs is sized to the snapshot's pages plus 16 more, with mode 0755. It then puts the files back with Put and fills the remaining space with a filler file until write fails. If the mount is not possible, it ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 0. The destructor either restores the limit and the signal handler, or snapshots the folder again, detaches the mount and puts the files back. So "full" always means "no byte left", and the folder's contents always travel onto the disk and back.

I want a second constructor that takes an options value, and the existing constructor should delegate to it with defaults so current callers are unaffected. The first option is a number of bytes to leave free. On the mounted path, I still fill to the end and then shrink the filler by that amount with ftruncate, clamping at zero. That clamp also covers a room larger than the filler. lseek returning -1 would likewise clamp to zero and drop the whole filler, which is probably acceptable for a test helper but worth keeping in mind. On the fallback path there is no free space to speak of, so the room becomes the file-size limit instead of 0. That is a per-file limit rather than shared free space, and the header comment should say so.

The second option decides whether the folder's files are kept. For a system folder like the temp folder, copying everything onto a small tmpfs and back is costly and intrusive. Its files only need to be out of sight while the mount lives, and they reappear when it is detached. In that mode I skip the snapshots and the Put calls, so the size is just the 16 spare pages. The mode becomes 01777, so the mounted temp folder stays world-writable with the sticky bit like a normal one. Where no mount is possible, this mode does nothing at all, and the destructor has to know that too. So I store the options in a member and return early there. The local mount option string has to be renamed, because it would shadow the options parameter.

Tests should pin down several things. With a room of a few KB, a small lock file can still be created while a larger write fails. The folder listing after a failed store equals the one before it. The default construction still leaves zero bytes. And with files not kept, the temp folder's contents are back unchanged once the helper is gone.